Encoded frames hold on to far more memory than their actual bytes. An encoder can return its worst-case output buffer, several times the size of the encoded data. Frames then sit for a batch or two before the writer takes them, so peak memory during transcoding climbs needlessly. Only the real bytes should be kept.

In Transcoder::processFrame, when a frameEncoder_ is present, the vector that encode returns goes straight into ProcessedFrame::fromEncoded. Some encoders probably size that vector for the worst case and resize it down to the real output, so the capacity stays large. The frame is not written at once; it waits in a batch, and possibly the next one, before the writer consumes it. That means several oversized buffers are alive at the same time. I plan to keep the bytes in a local and call shrink_to_fit, then move them into fromEncoded.

I only shrink when the slack is worth it: when the spare capacity exceeds a quarter of the size. A buffer that is already tight is left alone, so there is no extra copy. An empty result has zero size, so any spare capacity counts as slack and gets released. The image-sequence and raw paths stay untouched.

A test should check that a file-fed run still hands out every frame once, in order, as encoded results. It should also check that the source pictures are released once they are processed.